Unattended export runs tolerate mistakes on the command line too quietly. A misspelt keyword such as "-HERKUFT:KASBER" or a bare word like "KASBER" is silently skipped. An origin code nobody offers is passed on as it is. Both can end up exporting and settling every origin instead of the one intended. An unknown export format is refused with no line of its own saying why. Such runs should stop before anything is exported. Each should log a specific "Abbruch" line naming the offending argument, origin or format, so the operator can see what to fix.

Today ReadBatchParameter looks only at arguments that start with '-' or '/'. It matches each keyword against kKeywords with qtx_strmatch and writes the value into the matching field. Everything else is dropped without a trace: bare words and keywords that match nothing. So a typo in the origin keyword leaves Herkunft empty, and the run goes ahead for all origins. PruefeBatchParameter also never checks the Herkunft value itself. An unknown exporter is refused with an empty line, relying on the main routine's general message.

I keep every argument that is not recognised in a new Unbekannt list on TBatchParameter, in the order given. PruefeBatchParameter then refuses right at the start, naming the first entry. Refusing is better than warning and continuing, because a dropped keyword can widen the export. I would rather not guess which keyword was meant. For the origin I give the check context a herkunftBekannt callback, like exporterBekannt. This keeps the checking function testable without the origin table. In the batch mode it compares against AngeboteneHerkuenfte() with qtx_strmatch. The exporter refusal gets its own "Unbekanntes Exportformat" line. The main routine still logs its general line after it, which the batch-mode test shows.

In the unit tests the context helper needs a herkunftBekannt that accepts "KASBER" and "ALLE". The tests should pin down several things. The exact refusal text for a misspelt keyword and for a bare word. The refusal of an unknown origin, "KASSE". That a correct "-HERKUNFT:KASBER" still passes. That the lower-case "datev1.4" exporter now gets its specific line. The keyword test should also assert what lands in Unbekannt, in order: both a bare "MAND:7" and an unmatched "-UNBEKANNT:3".